The trips grid allows only one row to be selected, and a trip's Work/Personal marking or car can't be changed from it, even when the logger recorded it wrong. Correcting a batch of trips this way is impossible. Users want to select several rows with Shift and Ctrl. They want a right-click or menu-key context menu offering "Mark as Work" or "Mark as Personal" and a "Car" submenu. They also want Ctrl+M while the grid has focus, and a click on a row's Work box to flip it. Double-clicking the Work box should no longer open the comment dialog.

Today `buildGrid` sets the table to `SingleSelection` and `NoEditTriggers`. The Work column only reports a check state from the model, so nothing in the grid can change it. Any double-click on a valid cell emits `commentRequested` for that row's record, the Work column included. The event filter handles only viewport resizes and key presses on the table. The grid has no context menu at all, and the selection model can never hold more than one row.

First I switch the table to `ExtendedSelection`. Then I keep the page a pure view: it emits `markRequested(records, work)` and `carRequested(records, carId)` and leaves saving and undo to whoever listens. The main window probably wires these into a correction flow with an Edit > Undo action. The grid sorts, so every command converts display rows to record indices through `model_->recordAt`. `selectedRecords` collects the selected rows in display order. If nothing is selected, it falls back to the current row. `recordsFor(displayRow)` answers "what does a command on this row act on": the whole selection if the row is part of it, otherwise that row alone. It returns nothing for an out-of-range row.

For direction, one menu entry is better than two. `marksWork` returns true if any of the trips is not Work, so a mixed selection becomes all Work, and an all-Work selection flips to Personal. The Work box click is different. It flips based on the clicked row's own state and applies that to `recordsFor` the row, which matches what the user sees under the mouse. For Ctrl+M, I put a `QAction` on the table with `WidgetWithChildrenShortcut`, so the key works only while the grid has focus. The context menu shows the same keys after a tab, but its own entry carries no shortcut. That way only the grid's action answers Ctrl+M and no second shortcut owner competes for it.

Mouse and keyboard menus arrive at different widgets: the mouse event goes to the viewport and the keyboard event to the table. So the filter catches `ContextMenu` on both and consumes it. With the keyboard I use `currentIndex` and pop up at the centre of its `visualRect`; with the mouse I use `indexAt` at the event position. If the row under the menu is not selected, it becomes the current row and the only selection, so the menu never acts on rows the user isn't looking at. An invalid index shows nothing. The menu is created once, cleared and refilled on each showing, and opened with `popup` so nothing blocks.

The Car submenu lists `carChoices_` and then appends any car id present in the grid that the list doesn't name, as "Car N". That way a trip's current car can always be offered. The items sit in an exclusive `QActionGroup`, and one is ticked only when all the chosen trips share a single car. A name containing "&" is escaped to "&&" so it doesn't turn into a mnemonic. Suppressing double-click on the Work column matters because a quick second click on the box would otherwise open the comment dialog on top of the toggle.

Several other places need work too. The header needs the new declarations, signals and the `CarChoice` type. The delegate has to emit `workBoxClicked`. The main window has to call `setCarChoices` and wire the undo. Tests should pin down the following: Ctrl+M on a mixed selection emits work=true for all records in display order, and on an all-Work selection emits false. Right-clicking an unselected row replaces the selection. The Car ticks are right for shared and mixed cars. "&" survives in a car's name. An unnamed car is offered by number. A double-click on the Work column emits no `commentRequested`.